The gateway logic is welded to the one shared TCP socket. It reaches into that socket itself to read, write and learn its state, so it cannot be run against anything but a live connection. Whatever the server says just before it hangs up can be handled too late or not at all. A failed connect yields only a numeric code and terse text, with no plain reason for the user. The gateway should work through a narrow transport interface that the socket implements. Incoming data should be pushed to it. Sends should wait a bounded time for a slow peer, and connect failures should carry a readable reason.

Today both the 55 ms timer and readyRead call the bound gateway's tmrSocket_Timer, and nothing else. The gateway presumably pulls bytes from the socket inside that routine and does its own writing through the singleton. The holder maps states and errors to codes, but nothing in it moves data. The close path queues a lambda that checks the generation and calls Socket_Close. Any bytes still buffered at that moment are not handed over first. A final reply the peer sent before closing is therefore seen after the gateway has reacted to the close, or never.

I want the holder to be one implementation of a transport that the gateway talks to, so a fake can stand in for it. That means the holder must push rather than be pulled from. A small deliver step checks for a bound gateway and available bytes and passes readAll to the gateway's feed. The timer tick and readyRead share one lambda that delivers and then calls tmrSocket_Timer, so the two paths cannot drift apart. I prefer a direct call to a Qt signal because the bound-pointer model is already how the holder reaches its gateway. In the queued close handler I bail out early on a stale generation or a missing gateway, deliver, then re-check bound_ before Socket_Close. Feeding the last lines could plausibly lead to the gateway being unbound.

Sending moves into the holder as well. If the socket is not connected, it returns kErrInvalidState. If more than kHighWater is queued, it flushes. Once the queue is at or below the mark, it writes and returns 0. Otherwise the peer is not taking data, and I loop on processEvents, waitForBytesWritten(10) and a 1 ms sleep until a deadline, then return kErrWouldBlock. The deadline is computed lazily from the platform clock in whole seconds plus 6, only once waiting actually starts, because reading the clock for every line sent is costly. Because the clock is whole-second, the real wait can fall a little short of six seconds. Going through the platform clock should also let tests drive time. One caution is that processEvents can fire readyRead inside a send, and that now feeds the gateway re-entrantly. I need to check the gateway tolerates that.

For failures I keep a separate reason string alongside errorNumber_ and errorText_. Refused, host-not-found, network and timeout errors get short fixed phrases, and anything else falls back to the socket's errorString. It is cleared in connectTo with the other per-connection fields, so an old reason never outlives a new attempt. A setTicking switch starts or stops the timer, so the transport interface, not the gateway, owns the polling.

Elsewhere, the holder's header has to inherit the transport interface and mark close, connectTo, stateNumber and startTls as overrides. The error constants move to the interface header. The gateway gains an optional transport in its constructor, binding to the singleton only when none is given. It looks the transport up on each use, since the singleton can be unloaded and recreated. Its state also becomes an enum, which fits routing by the state in force when a line is fed.

Tests should cover several cases. Lines arriving just before a remote close must be routed under the pre-close state, before Socket_Close. Send should return 40006 when not connected. With a stalled peer and a controlled clock, send should give 11035 only after the deadline. Each mapped error should yield its reason, and the reason should be empty again after a fresh connectTo. A stale-generation close should deliver nothing.